Opening a .tds file and opening a .tdx file each run their own copy of the "not a text file" and "saved as UTF-8, continue?" checks. The warning texts have already drifted: the .tdx binary warning lacks "Inget lästes in." Both imports should give the same warnings and behave the same way.

Today TdsImport::run and parseTdx each call TextFileCheck::of on the raw bytes. On Kind::Binary they warn with the NUL line number and bail out. On Kind::Utf8 they ask the user whether to go on anyway. The two copies are almost the same but not quite. The .tds binary message ends with "Inget lästes in." and the .tdx one does not, and the UTF-8 prompt line breaks differ only in the source. I want a single free function next to TextFileCheck that takes the bytes, the path to show, and the Prompter. It returns false when reading should stop and true otherwise. Each caller then maps false to its own failure value: result for TdsImport, -1 for parseTdx. I could have made it a method on TextFileCheck, but that would tie the pure byte check to Prompter. A free function keeps the classification free of any UI.

The shared function uses the fuller .tds wording, so .tdx users will now also see "Inget lästes in." Tests with a fake Prompter should check three things. Binary input gives one warning, the title "Inläsningsfel", the right NUL line, and false. UTF-8 input returns whatever the user answers to the question. Plain Windows-1252 input returns true without prompting. Both callers should stop early on false.